Loading the node model builds a full DOM of each model file before it reads the records. That is slow and memory-hungry on large files. It also copes badly with hostile content: very deeply nested elements inside a record, or entity declarations that expand into enormous text. The loader should read model files as a stream and see only the document element's direct children as records. Such files should count as bad files and leave the current model untouched. A file that breaks partway through must never leave its earlier records behind, and the existing record semantics must not change.

Today the loader parses each model file into a QDomDocument. forEachRecord then walks the document element's child nodes and hands each one to the visitor through toElement(), so a node that is not an element arrives as a null element. The DOM holds the whole file in memory, including everything nested inside a record, even though nothing below the first level is ever read. It also resolves internal entities in full before any record is looked at. A file with a hundred thousand nested elements, or a DTD of entities that each reference the previous one four times, makes the parser do far more work than the records are worth.

I want to replace this with a QXmlStreamReader pass that keeps only a depth counter. At depth one, a start element gives its attributes as a record. A comment, processing instruction, entity reference, CDATA section, or run of text that is not all blanks gives a record with no attributes. Blanks give nothing, and anything deeper is skipped. Exploding entities should then surface as a reader error instead of a huge expansion. I could have kept the DOM and added guards around it, but depth and entity size are what the DOM cannot bound, and a stream reader removes the need for those guards. I will also drop carriage returns over the whole buffer first, so the text matches a text-mode read.

The catch with streaming is that visit() may already have seen good records before the reader hits an error. With the DOM, a parse failure meant no records at all. Now every loader has to collect into something temporary and adopt it only when forEachRecord reports success. Otherwise a truncated file would leave a partial model in place. Every caller of the loader needs a look for this.

The tests must pin the semantics in numbersAndOtherChildren. A CDATA section after a record counts as a record without attributes, and so gives "0=0,3=4". Blanks, including CR/LF and tabs around a record, produce no record, so the result is just "3=4". A record with 100000 nested R elements inside it still yields only "3=4", which shows the inner elements are neither read nor turned into records, and that depth is not a problem.

In badFiles, the broken case now needs a real first record before the truncation, one that every loader would accept. It carries the full set of attributes the location, node, and process loaders look at. Since at least one loader probably filters on the host name, its node fields hold a placeholder, and badFiles replaces "@HOST@" with the current host before writing the file. The expected outcome stays the same as for a missing file: the full model, 8 processes, and domain 1. That proves nothing from the broken file survives. I will add an "expanding entities" case built from seven levels of four-fold entity references, used in several attributes. It must also log "error" and leave the model as it was. Moving the cases into a small table of name and content replaces the chained conditional that derived the row name from the content.

Finally, in reloadReplacesModelAndLiveProcesses I will check that the memory figure from getRunProcs is 0.0f at that point. That way the reload path through the new reader is pinned for that value too, not only for the process list.